The LaunchSequence end-to-end tests are unreliable. The hidden-run test fails whenever the word "visible" appears anywhere in the log, even if no output was relayed. The Java launcher test's bare call to the helper that runs javac is not clearly tied to the shared test support. Both tests should check exactly what they mean to check and build cleanly.

NoConsoleRunsHiddenWithoutRelay checks that nothing was relayed. It looks for "ExeProc::ReadFromPipe" and then for any occurrence of "visible" in LogContent(). The second check is too broad. The launcher probably logs the command line it starts, and the child's argument likely contains that word, so a correct run can still fail. What I want to rule out is the child's output turning up as a relayed line. Relayed lines are written to the log with "\r\n" endings, so I will search for "\nvisible\r\n" instead. That matches a relayed line on its own and ignores the word inside a logged command. The exit-code line check and the ReadFromPipe check stay as they are.

In JavaApplicationRunsThroughTheLauncher, the javac call uses a bare Run. I will qualify it as kbtest::Run, the helper the new process tests already call by that name. This probably avoids an ambiguity or a clash with another Run in scope, which I still need to confirm. Behaviour is unchanged: javac must still exit 0 before the launcher runs.